The account paging test spreads its entries thinly over many days, so no single day holds enough entries to fill several pages. Page reads that start partway through a long day, and especially those that read a day from its end, are never exercised. The test should also cover a day crowded with entries, both in the middle of the range and as the last day, and check that every page still matches the account read whole.

Today accountPagesMatchTheWholeAccount_data only varies the page limit (7, 50, 500). The loop of 90 entries dates each one at (i * 37) % 45 days after 2026-01-01, so the entries fall across up to 45 dates. With pages of 7, a page boundary rarely falls deep inside a day, and nothing forces a page to begin in the later part of a day that spans many pages. That path, where the day totals are used and the page is read back from the day's end, is the one I want pinned. The new comment says so: pages in the later part of a long day are read from the day's end.

I add a second data column, longDay, a date string that is empty for the existing rows. When it is set, every entry with i % 3 != 2 goes to that date and the rest keep the spread dates. That puts 60 of the 90 entries on one day. I use 2026-01-20 with pages of 7 and of 25, so the long day sits amid other days and page edges fall at different points inside it. I use 2026-03-01 with pages of 7 so the long day comes after every spread date, which is also where the negative-offset last-page read lands. The rest of the test stays as it is: every page, through the day totals, must match the whole account.